The access-level test around the read-all's switch-off and the access box is wordier than it needs to be, like several other tests in the suite that are being tidied together. The helper that collects writes to register 509 filters in a roundabout way. The data table carries a stylesheet column that just mirrors the on/off flag. There is also a teardown step that may be redundant. I want the test shorter and easier to read while still checking the same behaviour.

Today `writesTo509` walks the simulator's requests and keeps a frame only when its first write frame is exactly (509, 1). It then pulls the value out of `writtenRegisters`, so each matching frame is decoded twice. It is simpler to ask `writtenRegisters` for register 509 with a default of -1, collect the results, and drop the -1 entries. Register values are probably unsigned 16-bit, and 61957 fits in that range, so -1 should never be a real written value. One difference to accept: a multi-register write that covers 509 now counts too, not only a one-register write. That only broadens what the check sees, and the comparison against exactly one code still catches anything stray.

The "style" column in the data table is fully determined by `on`, so I drop it and compute the expected red or black stylesheet inline in the comparison. The rows stay "on" with 61957 and "off" with 0. `cleanupTestCase` only resets the window. I am dropping it, as the fault-display test does too. I still need to check that the fixture's own teardown destroys the window cleanly at the end. The test should still pin down that setting the box writes exactly one code to 509, that the status label changes colour, and that the two spin boxes follow the box's checked state. The header comment gets trimmed to match.